The LUT integration layer exports several entry points that nothing in the library calls: the per-bin `bin_mean` and `bin_mean_with_variance`, the 2D with-variance and 2D Poisson applies, and a raw 1D Poisson apply. A `poisson_variance` helper is also declared among the kernel steps. They exist only for tests, yet each one widens the interface, needs its own checks and has to track every change to the row walk. I want the public surface cut down to what production code uses, with no change to what the remaining entry points return. The tests must still cover the same properties.

Right now the source opens an anonymous namespace for `one_row`. That function checks the bin index against `lut.n_rows()` and throws InternalFault if a variance is requested with no array. It then dispatches on coefficients and mask, builds a `SumsChain`, and calls `walk_one` for a single row. Public `bin_mean` and `bin_mean_with_variance` sit on top of it, so the anonymous namespace is closed and reopened around them just to keep the `finish_mean`/`finish_variance` using-declarations nearby. Further down, `apply_lut2d_with_variance` and `apply_lut2d_poisson` wrap `means_and_errors` with `VarMode::Array` and `VarMode::Poisson`. `apply_lut1d_raw_poisson` wraps `raw_sums<VarMode::Poisson>`.

None of these has a production caller. Their only users are tests. That makes them interface that has to be documented and kept bit-for-bit consistent with the real paths, and nothing depends on them. The fix is to delete them from the source and the header. Wrapping them in a test-only build flag is another option, but deleting keeps the library simpler. Anything a test needs per row can live in a helper on the test side, probably a small `lut_row_views.h` that provides `bin_mean`, `bin_mean_error_std` and `lut_entry_sample` by walking the CSR arrays directly. Once `one_row` is gone, the anonymous namespace doesn't need to be split. It becomes one block holding the using-declarations and the normalisation helpers that follow.

The templates stay in place: `means_and_errors` and `raw_sums` keep every mode. `apply_lut1d_with_variance` and `apply_lut1d_poisson` still need the Array and Poisson mean paths, and `apply_lut1d_raw_with_variance` needs the raw Array path. I should still check whether anything else, such as a normalized Poisson raw variant, instantiates `raw_sums` in Poisson mode. An uninstantiated template is harmless, but I'd rather know. The header comment about the Poisson flavours should become singular, since only `apply_lut1d_poisson` is left. The declaration of `kernel_steps::poisson_variance` goes as well, and I need to remove its definition and make sure no kernel still calls it.

The tests need rewiring. Where a test compared the normalisation-reusing Poisson result against `apply_lut1d_raw_poisson`, I can build the clipped array explicitly with `poisson_of` and pass it to `apply_lut1d_raw_with_variance`. That states directly what the header promises: reading the Poisson variance from the data on the fly gives the same bits as passing the array. The plain-loop comparison can use `apply_lut1d_raw_poisson_normalized` with the normalisations it has already computed. Tests that called `bin_mean` switch to the test-side version through a using-declaration, so their bodies barely change.

There are edge cases to carry over. The reused-normalisation test puts a NaN at pixel 333, and the Poisson variance has to map NaN to 0 and -0.0 to +0.0. The explicit `clipped` array therefore has to come from the same `poisson_of` the kernels use, or the bit comparison would be testing the wrong thing. The out-of-bounds and missing-variance InternalFault checks in `one_row` disappear with it. If a test relied on those faults, the helper has to do its own bounds checking, or the test has to go.

The tests should pin down that raw sums in Poisson mode, via the normalized path, match bit for bit the explicit-array path with `poisson_of`-clipped values, across masks, corrections, coefficient tables and thread counts. They should also confirm that the 1D mean and error outputs are unchanged against the per-bin reference in the helper.